The quit-during-move test starts a child process with a temporary home, but not every location is redirected. The child's cache and runtime folders still come from the surrounding environment, and the child may also create a home of its own. Everything the child touches should stay inside the test's home, so the user's files are never reached and runs give the same result on every machine.

In QuitDuringMove.NothingIsLost, the child's environment currently sets XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME under the temporary home, plus QT_QPA_PLATFORM=offscreen. XDG_CACHE_HOME and XDG_RUNTIME_DIR are still inherited from the caller, so the child's caches and runtime files can land in the real user's folders. The child's test support may also set up its own temporary home, which would split the child from the Trash and journal that the parent later checks. I am pointing XDG_CACHE_HOME at home/.cache and creating a runtime folder under the temporary root. Its permissions are replaced with owner_all, because XDG_RUNTIME_DIR is expected to be 0700 and Qt probably complains otherwise.

To keep the child in the parent's home, I am passing it the home through test::kTestHomeVariable from Support/TestHome.h. Support code probably honours this variable, but that needs checking. The test should then check that the data and the Trash, along with its restore records, are found under the parent's home.